The shell preamble that every editor UI test prepends still defines a Ctrl-chord keystroke helper next to the wait-for-editor function. Nothing should rely on it anymore, so it should go, leaving the preamble responsible only for waiting until the construction set's window appears.

Right now EDITOR_UP is a C string holding two shell functions. `editor()` polls `xdotool getwindowname $w` up to 120 times, sleeping 0.25 s between tries, until the title starts with 'Pocklets constructionset'. `ctrl()` holds ctrl down, calls `press` with its argument, and releases ctrl, with short sleeps in between. `ctrl()` depends on a `press` function that this string does not define, so it only works if each script supplies `press` itself. If the tests no longer send Ctrl chords, probably because that input turned out flaky or the scripts drive the editor another way, the helper is dead weight that is easy to misuse.

I am dropping `ctrl()` and keeping `editor()` exactly as it is, including the trailing newline, so the string still concatenates cleanly with whatever scripts follow it. Before I do, I need to grep every script built from EDITOR_UP for a `ctrl ` call. Any that remain must be rewritten first, or they will fail with "command not found". The test to confirm is that the existing editor scripts still launch, wait for the title, and pass with the smaller preamble.